A JPEG that a camera or server sends with extra bytes after its end-of-image marker (for example "<html>" or a second start marker) is refused as incomplete. The only trailing bytes accepted now are NUL, blank, tab, CR and LF. Such pictures are whole and should be accepted whatever follows the end marker.

When `JpegStructure::check` reaches EOI after seeing a frame and a scan, it currently walks every remaining byte with `isPadding`. It refuses the file unless each byte is NUL, CR, LF, space or tab. That rule is too narrow. Some cameras append bytes of their own after FF D9, and nothing after the end marker belongs to the picture. So I will mark the result complete as soon as EOI follows a frame and a scan, and drop `isPadding`, which nothing else here uses. I am not widening the padding set, because any fixed list of allowed tail bytes would still turn away the next device.

The header comment on `check` has to say that trailing bytes are allowed whatever they are. The junk-after test should flip to expect success for a tail like "<html>" followed by FF D8 FF. A file with no frame or scan before EOI must still be refused.

This check passes a scan cut short but closed by FF D9, and it did before too. Rejecting that case has to come from the decoder's premature-end warning. The Picture tests should pin that down, and also check that tails like CR LF and "<html>x</html>" decode to the right size.